When the login server (realmd) is killed before it starts listening, the launcher's message should say only how it ended, without the last line it logged presented as a reason. On Linux it should name the signal, "signal SIGKILL", instead of a bare code, so users see the server was killed.

The test table in TestF LoginServer's FailuresAfterTheStartLeaveNoProcess covers an exit with a reason taken from the log and a server that never listens. It has no case for a server that is killed mid-start. The fake realmd is to gain a "killed_before_listening" fault. It logs an ordinary line ("Login Database total connections: 2") and then kills itself, with SIGKILL, or on Windows with TerminateProcess using exit_code. The risk is that the launcher treats that last log line as the reason, as it does for exit_before_listening. It must not: a kill says nothing about what the server was doing.

The expected text differs by platform. On Windows it is "realmd s'est arrêté (code 9), voir Logs/server/Realmd.log". Elsewhere "(signal SIGKILL)" replaces the code. That relies on the exit_text formatting declared with ExitStatus and tested with the Process tests, so the expected text belongs under an #ifdef _WIN32. The test should pin that no reason is appended after the log path in either branch.